Configuration can be read but not written back. Every scalar, list and map reader knows how to parse a value from a TOML document or a value tree, but none of them can turn a value back into configuration. That means there is no way to save a configuration from its in-memory records, or to dump the effective configuration for inspection. Each value type should be able to produce its written form, both as a TOML node for the configuration writer and as a JSON value for a dump. Output should round-trip through the readers. A value that cannot be represented, such as a path that is not valid UTF-8, should come back as an error rather than be written mangled.

Today each reader struct here (Unsigned, Narrowed, F64, Bool, String, Path, ListOf, MapOf) names a result type T and offers only a templated read<F> over a Flavour. The readers are the single place that knows how each configuration value is shaped. So they are the natural place to also know how to emit one. Record descriptions are meant to drive two writers, a TOML node writer and a JSON dump, by calling each field's reader. That only works if every reader exposes a matching write.

I want one write<Out> per reader, templated over the output form, rather than two separate functions per type. The Emit<Out> facade in emit.hpp provides unsigned_int, floating, boolean, string, array, push, table and set for both forms. Each scalar write but Path's is then a one-liner, and the two outputs cannot drift apart. The return type is Written<Out>, an expected-like result. Any writer can then fail, and containers just propagate the first failure from an element by returning it unchanged. Narrowed forwards to its Wide reader's write, because T is the narrow type and it converts up on the call. Unsigned writes through unsigned_int, and F64 through floating.

Path is the one scalar that can genuinely fail. A filesystem path's native string need not be valid UTF-8, while both TOML and JSON strings must be. I check it with text::is_utf8 on v.native(). If that fails I return an unexpected error, "path contains invalid UTF-8 characters", instead of writing the raw bytes. I use native() rather than a conversion like u8string() so that the check sees exactly the bytes a later read would produce. This probably assumes a platform where native() is a narrow string; that still needs a look wherever the platform layer decides that.

ListOf builds an array and pushes each element in order. MapOf builds a table and sets each key from the map's iteration order. In both, an element's failure aborts the whole write. Outside this file, EnumOf, PayloadWord, SetOf, ReasoningEffortList and the record machinery (write_member, dump_member, the Mark policy) need matching writes. Otherwise a record containing those field types will not compile against the new FieldSpec pointers. The header comment should also say that readers now write.

Tests should pin round-trips for each reader in both forms: write, then read back with the matching flavour, and get an equal value. That includes narrowed integers at their maximum, floats, and empty lists and maps. One test should check that a non-UTF-8 path yields the error and that, inside a list of paths, that error surfaces from the list's write. Another should confirm that map output keys match the input map's keys.